Each swirl point is computed at the moment the swirl's turn comes, which puts the whole cost of the step on the frame. I want the next point to be computable ahead of time, in spare time between turns, and then used when the turn arrives. This is only acceptable if the result never differs from computing it at the turn. If anything that feeds the motion changes in between, the answer must still be the same point and the same resulting swirl state, down to the bits. A swirl that has no steps left should get nothing computed ahead.

Today MotionStep(kind, swirl) does all the work at the turn. It takes the figure's parameters from the SwirlSpec (a, b, nv and the rest) and the swirl's own state (spec, pointsLeft, startX/startY, spanX/spanY, tilt, angle), returns a ScreenPoint, and advances the swirl, at least its angle. The step is pure arithmetic on those inputs, so it can be done early. The danger is that between the early computation and the turn something may change the swirl: the slot may be reused for another swirl, or its position, span, tilt or angle may be nudged.

I'll add a MotionAhead object in engine/MotionAhead.h. Prepare(kind, swirl) runs the step on a copy and keeps the point, the advanced state and a snapshot of every motion input, returning a pointer to what it holds. Take(kind, swirl) checks the live swirl against the snapshot. On a match it hands back the stored point and writes the advanced state. Otherwise it falls back to MotionStep. Either way the prepared entry is cleared, so Prepared() is null afterwards and a point is taken only once. The other approach would be to invalidate the cache at every place that mutates a swirl. That spreads the logic across the engine and fails silently if one site is missed, so checking at Take is the sounder choice. Whether the kind's own contents also need to be part of the snapshot, beyond the spec index, still needs a look.

The comparison has to be on bits, not float equality. Under ==, +0 and -0 compare equal, yet they can lead to different bits in the advanced angle. NaN would never match itself, which only costs a fallback. When pointsLeft is 0 there is no step to take, so Prepare returns null and stores nothing. Prepare also has to work on a copy so the caller's swirl is left alone.

The test builds one base swirl at its first point and prepares it with angle +0. It then applies each change in turn: none, a different spec, pointsLeft minus one, each coordinate and span, tilt, angle, and angle set to -0. For each it checks that Take matches a direct MotionStep in x, y and the angle's bit pattern, and that nothing remains prepared afterwards. It also checks that a swirl with no points left gets nothing prepared.